When the readers as a whole fall behind, the relay stops reading from every connection. One client that floods the room with texts therefore also freezes everyone who is just chatting, until the slow readers catch up or are dropped. The stall should land on the sender that outruns the readers, not on the whole room. Ordinary chatters should keep being read and relayed. A reader that holds a heavy sender back while taking none of its texts should be dropped, and the flooder should stay connected. The owner's own injected texts should follow the same pace rule.

Today the component keeps a RoomCount of readers sorted by Standing, with a median of the others' backlog in othersBacklog, cached while othersKnown holds. It also runs a lag budget (lagBudget, lagBudgetAt, lagSpending) that lets lone laggards stop input only for so long. When that bookkeeping says the readers as a whole are behind, inputHeld is set, and readingStopped, combined with the owner's readingPaused, turns reading off for every session through updateReading. The readersBehindChanged signal tells the owner to hold its SendData feed as well. The header comment puts it as "input stops only while the readers as a whole are behind". That is the cause of the problem: stopping is global, so one flooder's backlog in a slow reader's queue silences every other sender in the room.

What I want is accounting per sender. Each sender gets charged for the bytes it puts into the room, and only a sender that runs past chat pace while some reader lags gets held. I'm putting that rule into a separate RoomFlow object, with a FlowParty in every Member and chargedIn tracking how much of the session's bytesReceived the flow has already been told about. The component itself just asks the flow who should be read, in applyFlow, and follows each reader's queue in followReader. I considered keeping the median-of-others scheme and only exempting light senders. That would leave two interlocking budgets in the component, and it still wouldn't answer who is to blame for the backlog. Once the rule is pure, it can also be tested on its own.

The owner counts as a party too. SendData now checks isDelivered(data): a text that is only being relayed was already charged to its original sender when it came in, so it is not charged again. Anything else gets charged to flow.ownerParty() along with the frame size, followed by applyFlow. That also changes what readersBehind() means: it becomes true when the owner's own texts run past chat pace while a reader is behind. I'm updating both the comment and the signal comment so they say this. setReadingPaused and setLimits now forward to the flow, and admit joins the new member's party to the flow instead of switching reading on from readingStopped. The othersKnown reset in the per-connection send path goes away together with the cache it invalidated.

The dropping rule changes along with the rest. A laggard is now a reader that holds a fast sender back while taking nothing for too long, or reads too slowly for too long, or falls past maxBehindBytes. behindOthersBytes no longer exists, so the admin log wording and its test move over to maxBehindBytes and to the new phrasing. heldWatchIntervalMilliseconds keeps its value, but it now exists so that a non-reader is dropped close to nonReaderMilliseconds, and so that a held sender whose debt is paid gets read again promptly. Its comment needs to say that.

Edge cases to look at. A sender whose texts arrive while a relay is already flushing must be charged exactly once. The bytes already received when a member joins or leaves have to be handled through chargedIn so nothing is counted twice. Owner pause has to keep stopping everyone regardless of pace. And readersBehindChanged should still be raised from the event loop, coalesced through announcing.

The test I'm replacing checked that honest readers keep receiving while a non-reader falls far behind. The new one should check three things: while a client lags behind a flood, a chatter's texts keep being relayed and the flooder's wait; the lagging client gets dropped as Lagging; and the flooder stays connected. It should run once with a client that never reads and once with a client that takes 16 KiB every 50 ms.